When printing all calendars fails, whether there is no usable printer or the job cannot start, the app beeps and shows a warning box, and that is all. The user is stuck until they fix the printer or go into printer setup and switch it to PDF by hand. The failure box should instead offer to print the same job to a PDF file. The user picks the file in a save dialog that starts in their documents folder. Their chosen printer must stay as it was. If writing the PDF also fails, they should be told once more.

Today PrintAllText runs one job inside a block. A BusyCursor is up, and the job asks CurrentCheck() about CurrentPrinter(), then calls PrintDocument on a LinesDocument. An exception counts as false. If the job did not print, it beeps and shows MessageBox with PrintFailureText and PrintFailureCaption. There is no way onward from that box. The fix belongs at that point. The box becomes an offer box, and taking the offer sends the same text to a PDF.

I'll turn the print step into a lambda that takes a printer and an optional check. The lambda keeps the busy cursor and the try/catch, so the fallback job behaves the same way. For the PDF I build a local QPrinter in HighResolution and PdfFormat with the chosen output file. I don't touch CurrentPrinter(), because the contract is that the user's printer settings survive. The printer check is meant for real printers, so I skip it for the PDF and pass an empty check. I could set CurrentPrinter's output format temporarily instead, but then I'd have to restore it, and any failure could leave it changed.

There are several edge cases. If the user declines the offer, I return with nothing more shown. If the save dialog is cancelled and returns an empty name, I also return quietly. If the name has no suffix, I add ".pdf". The dialog opens over QApplication::activeWindow() in DocumentsLocation, suggesting PrintJobTitle plus ".pdf". Its title is PrintToPdfOffer with chopped(3), which drops the trailing ellipsis. If the PDF job fails, for example because the folder is missing, I beep again and show the plain MessageBox without the offer, so the user cannot loop. Tests cannot drive a real QFileDialog. So the dialog sits behind a replaceable PdfFileDialog, held in a function-local static and swapped with SetPdfFileDialog, which returns the previous one. An empty function restores AskPdfFile, matching how the printer check is replaced. The header needs the PrintToPdfOffer string and updated docs. The message-box module needs MessageBoxWithOffer and a way to replace it.

The tests should pin down several cases. Declining leaves no file and one box. A cancelled dialog leaves no file and one box. A file chosen after a "no printer" or "job cannot start" failure gets written, with one box shown. An unwritable chosen file gives two boxes, and only the first one carries the offer. A working printer shows no box at all.